The plugin processor has no way to load an instrument. A saved host state is accepted and silently ignored, because nothing exists that could read an instrument and then put its saved settings back. Users need to be able to pick an instrument from the library or by file path, and sessions need to come back with the right instrument and its settings. Loading must not stall the audio thread or the message thread, and the host has to be told once a load has finished.

Today the processor keeps its settings file, look-and-feel and meter peaks. setStateInformation throws the chunk away, with a comment saying restore needs a loader first. Reading an instrument is slow file work, so it cannot run on the audio thread. It also should not block the message thread. I'll give COSP a single-thread juce::ThreadPool. Its one worker runs loads in order, and removeAllJobs(false, …) drops a stale request before a new one is queued. A plain std::thread would make cancelling and tearing down harder to get right.

The pool goes last among the members so it is destroyed first, and the destructor also waits on removeAllJobs. With that, no running job outlives the engine or the settings it touches. The callback after a load goes through callAsync, and it can run after the processor is gone, so I'll make COSP weak-referenceable and let the callback check first. The UI needs to ask whether a load is pending and whether the last one succeeded. Those answers are set from the worker and read elsewhere, so they are atomics. I'll also record the requested path, so a repeat request for the same instrument can skip reloading and, when asked, only reapply state.

State is applied after a load only when the load succeeds. A block too short for the settings record is ignored. Group records are restored only when the group count matches. Loading has to pause processing and mark the instrument busy. A test should pin down that processBlock still does no allocation with this machinery in place. setStateInformation stays a no-op until the library wiring lands.